Startup is slower than it needs to be. When the start menu is built, it decodes and smooth-scales the logo picture on the main thread, and then it reads and decodes the first background frame, also on the main thread. Both happen while the window is being built, so the user waits for each one in turn before anything shows. These pictures should be ready by the time the menu needs them. The menu must look exactly as it does today: the same logo, the same size, the same first frame. If the files change before the menu is built, the menu must show the current files, not stale images.

Right now the StartMenu constructor picks startscreen_logo.png, falls back to tw_logo.png, and builds a QImage from the file. It then scales the image to 640 pixels wide with smooth transformation and hands it to a pixmap. load_frames walks assets_dir()/"bg_frames" for .jpg files and sorts them by name. It then reads and decodes files in order until one decodes, so that first frame can go on screen before the rest follow. All of this runs on the GUI thread while the window is built. The decoding and the smooth scaling are pure image work. They could overlap with application setup, but today they don't.

My plan is a static StartMenu::prefetch_pictures that the startup code calls right after the application exists. It has to wait for the application because the JPEG reader is a plugin. It starts two std::async tasks: one decodes and scales the logo, the other reads the first frame's bytes and decodes them. Each result goes into a function-local static std::future. The menu then takes the result once, with get(), instead of doing the work itself. I'm choosing futures over a custom thread pool or QtConcurrent because there are only two one-shot jobs, and get() gives me the join and the exception transport for free. I'll also move the logo lookup and the frame listing into helpers, logo_file() and frame_files(). The prefetch and the menu then pick files the same way and can't drift apart.

The prefetch is only a guess at which files the menu will want. Each result therefore carries the path it decoded, and take_prefetched hands it over only when that path matches the file the menu picks now. If a logo is added or removed, or a frame that sorts earlier appears, the match fails and the menu decodes the file itself. A worker that throws counts as no result. The frame future is always consumed or reset, so a stale frame can't be picked up by a later menu. When there are no frame files, I reset the frame future so it doesn't linger. A frame whose image came back null also falls through to the existing loop, which starts again from the first file. The logo worker converts to ARGB32_Premultiplied after scaling, so QPixmap::fromImage has no conversion left to do on the GUI thread. The fallback path uses the same decode_logo, so both paths produce the same pixels.

When the prefetched frame is used, its bytes go into frames and its image becomes frame, with frame_index at 0. Then `next` starts at 1, so the rest of the loading continues as before. The pending-frames mechanism that loads the other frames after the first paint is the same code as now.

Outside this file, the startup code calls prefetch_pictures after the application is constructed. That code also moves theme, language, save listing and the window icon onto async tasks, and waits for the theme, the language and the icon just before each is needed. The header gets the declaration and a comment saying that the application must exist.

A test should cover both paths. First, prefetch with a 1280×200 blue logo and red then blue frames. The pixmap must be 640×100 and blue, load_frames must leave exactly one frame that is red, the frame timer must be active, and the second frame must arrive after the menu is shown. Second, prefetch, then delete the big logo, add a red tw_logo.png, and add a green frame_000.jpg that sorts first. The menu must show the 640×160 red small logo and a green first frame. This proves that stale prefetches are ignored.